Saving a report from the output window needs a proper Save dialog. The report code describes file types in the old pipe-separated filter style, such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". The dialog has to show these as ordinary name filters, and it should open with the suggested file name. It must not ask its own "overwrite?" question, because the report logic already decides what happens when a file exists. A cancelled dialog should give back no file name at all, rather than an empty string.

Reports carry their save filters in the legacy "description|pattern|description|pattern" form. Qt's QFileDialog expects "Description (patterns);;Description (patterns)". So I need a converter, QtFileFilter, and a thin wrapper, ShowReportSaveDialog, in a new reports/ReportSaveDialog header. The wrapper takes the parent, the suggested name and the legacy filter, and returns std::optional<QString>. Cancel is then clearly different from an empty path.

The converter works on pairs. If the description already ends in a parenthesised pattern list, like "Text Files (*.txt)", I keep it. I also map "*.*" to "*", because Qt treats "*.*" as "names containing a dot". That is why the expected output reads "All Files (*)" even though the description said "(*.*)". If the description has no patterns, as with "Reports|*.txt;*.htm", I append the patterns myself and turn the semicolons into spaces, giving "Reports (*.txt *.htm)". An odd trailing element with no pattern is an edge case I should handle without crashing, probably by dropping it.

Using a QFileDialog instance, not the static getSaveFileName, lets me set DontConfirmOverwrite and AcceptSave explicitly. Those options can also be checked from a test. The report code probably has its own append-or-replace prompt, so a second native question would be confusing. For tests I want a data-driven fileFilter case covering text, html and a description without patterns. I also want a modal test that uses QTimer::singleShot to find the active QFileDialog. It should check the DontConfirmOverwrite option, the save accept mode and the converted nameFilters, then reject the dialog and confirm the result is an empty optional. The output window's save action probably still needs to be switched over to this wrapper.